Today the Intel HEX reader quietly skips any non-empty line that does not begin with ':'. A record whose start code was corrupted, or a file an editor saved with a UTF-8 byte-order mark, can therefore lose data without any error. Such lines should be reported as malformed. A byte-order mark at the very start of the file should still be accepted, and the header comment documenting result -10 should say so.

At present HexImage::Line returns 0 for a line that is empty or that does not start with ':'. One damaged byte, such as ';' in place of the colon or a blank before it, therefore removes a whole data record and leaves no trace. I will keep blank lines ignored and have any other line without the start code fail as malformed. I prefer this to stripping leading junk before the colon, because guessing at damage could let a corrupted record through.

A UTF-8 byte-order mark is the one case editors produce honestly. I will strip it only from the first line, inside the feed lambda, so a mark anywhere else still fails. In the same pass, the EOF and start-address records should reject a byte count that disagrees with their data, as other types already do. Because of that, the -10 comment needs both the new rule and "whatever its type". Tests should cover ';' and " :" lines, a leading BOM that is accepted, a BOM on a later line that is refused, and an EOF record with a wrong count.